The command line's recording options are read into one set of fields, then translated into a second description of the outputs before anything runs, and copied into recorder settings a third time just to be checked. Each copy has its own idea of defaults and sizes, so they can drift apart, and the check may not test the exact settings the recorder later opens with. The command line should fill one description of the wanted outputs: the recorder's own settings, the picture size, the screenshots and the kept stretch in retraces. Behaviour and messages should stay as they are. The exit-status text should also come from one shared place.

Today `Declare` writes the output options into flat fields on `Options`: `record`, `lossless`, `every_retrace`, `force`, `width`/`height`, `from_us`/`to_us`, `frames_dir`, and a list of `ScreenshotOption` holding microseconds and a path. Elsewhere `MakeOutputRequest` turns those into an `OutputRequest` with retraces, and the `Check` callback builds a throwaway `platform::RecorderSettings` from `record`, `lossless` and the size so that it can call `CheckRecorderSettings`. So there are three shapes of the same request. Width 0 means "the default" in the options, and the checker's defaults fill in the rest. Nothing makes sure that the settings checked are the settings the recorder is later opened with.

I want `Options` to carry an `OutputRequest` as `outputs`, with its video part being the recorder's own settings, and every option to write straight into it. `--record` sets `video.path`, `--lossless` and `--every-retrace` set the video flags, and `--force` sets `video.overwrite`. `--size` fills both `picture_width`/`picture_height` and `video.width`/`video.height`. If it is not given, the video keeps the recorder's default and pictures stay at 0, meaning their own size. Screenshots become `Screenshot` entries at once: `machine::RetraceAtMicroseconds` for the retrace, and the seconds kept as a double for messages. The duplicate-path check stays. The `Check` then validates `out.video` itself, and only when a path was given.

The times are the awkward part. `--to` has to be compared with `--from` whichever comes first on the line, so I cannot turn either into a retrace as it is read. I would rather not keep microsecond fields in the request only for that. So `Declare` takes a small local holder with `from_us` = 0 and `to_us` = UINT64_MAX. `ParseOptions` and `UsageText` each own one. The `Check` compares the two as before ("--to must come after --from") and only then sets `from_retrace`, `from_seconds` and `to_retrace`. `to_retrace` is left at UINT64_MAX when `--to` is absent.

One edge: `to_retrace` is the first retrace no longer kept, namely the one shown at `--to`. Two times less than a retrace apart pass the microsecond check but could land on the same retrace and keep nothing. I clamp it with `std::max(…, from_retrace + 1)` so that at least one retrace survives. With `--from 1 --to 1.001` that should give 71.

Outside this file, `MakeOutputRequest` goes, and the `OutputRequest`/`Screenshot` declarations leave the recording header for a header of their own, which the options header will include. The callers that read the flat fields or called `MakeOutputRequest` probably still need a look. The exit-status paragraph moves out of this file behind `ExitStatusText()`, so `UsageText` passes that to `line.Help`. I include `<algorithm>` for `std::max`.

The test should parse a full line and check the request directly: `video.path`, the lossless and every-retrace flags, `video.width`/`height` and `picture_width`/`height` at 640x480, the sample rate left at `machine::kSampleRateHz`, `Overwrite()` true, and `frames_dir`. It should also check `from_retrace` 700 with `from_seconds` 10.0, `to_retrace` 4205, and the screenshots at retraces 245 and 6307 with their seconds and paths. A plain `--record out.mp4` should keep the defaults: no every-retrace, no overwrite, `kDefaultRecordWidth`/`Height` for video, 0 for pictures, and the full stretch. One more case should pin the clamp at 71.